The step-areas benchmark reports how much of the screen each page turn repaints, how much the covers arriving afterwards repaint, how much a store step repaints, and how many flashes happen. It says nothing about how long a turn takes to finish drawing. A change can shrink the repainted area while making the turn feel slower, and today nobody would notice. I want the benchmark to also report, per turn, the time from the script step to the last screen update that step causes, averaged over the turns. It should be stable enough across repeated runs to compare one change against another.

Right now `JournalUpdates` reads the simulator's journal line by line. It remembers the most recent "script" event's line number and, for each "update" event, records that line together with the area (h times w) and the kind. `BM_StepAreas` runs the script once, splits the updates into turns (script lines 1 to 12) and store steps (13 to 21), and uses `(line - 1) % 3` to separate the step itself from what arrives after it. It then sums the areas. Nothing about time is kept, even though the journal records carry a `time_ms` field I can match with a regex.

The simplest fix is to pull `time_ms` out of every journal line before the event type is classified. I store the timestamp of the latest script event and attach to each update how many milliseconds have passed since its script line. That keeps the measurement tied to what the journal itself saw. The other option, wall-clock timing around the whole script run, would mix turns with store steps and startup. Per-update offsets also let the benchmark decide what "end of turn" means. I pick the maximum offset among the phase-0 updates of each turn line, because the last repaint the turn itself makes is when it visually completes. Cover updates belong to phase 1 and are deliberately left out, since they arrive later and would measure cover loading, not turning.

There are edge cases. A line with no `time_ms` gets 0, and an update that appears before any script event has `line_ms` of 0, so its offset is its absolute time. That is harmless because such updates have line 0 and are not counted as turns. I keep the maxima in a `std::map<int, long long>` keyed by script line and create it fresh inside each iteration. Maxima from different runs then never merge, and each run's per-turn maxima are added to a running total. A turn line with no phase-0 update simply contributes nothing. Dividing by 4 assumes four turn steps, matching how `turn_px` is already normalised. I need `<algorithm>` for `std::max`.

Because a timing is noisier than an area, one iteration is not enough. I raise `BM_StepAreas` to three iterations. All the existing counters already divide by `state.iterations()`, so they stay averages per run and remain comparable with earlier numbers.

To check it, I would run the benchmark and confirm that `turn_ms` is positive and of plausible size, and that the area counters and `flashes` are unchanged from a single-iteration run. A small journal fixture with known `time_ms` values would pin down that the offset is measured from the nearest preceding script event, not from the start of the file. The same fixture would show that only the latest phase-0 update of each turn line counts.